A request's contract says nothing about redirects. An upload that meets one may end somewhere it should not, or fail in an unclear way. Redirects should be followed only to the same scheme, host and port, up to a small fixed number of hops, with the request resent whole. Any other redirect should fail with its own clear error, and the other server should receive nothing.

The interface promises that Send returns at readyState 4 and throws runtime::Error for network failures, timeouts and oversized answers. It is silent on 3xx answers. A POST carrying a document could then be resent to a host the user never chose, or a loop could run on with no bound. I am adding a distinct error number, 0x80072F7C as kRedirectRefused, and a hop bound, kMaxRedirects = 5. I am writing the rule into Send's comment so that every implementation keeps it.

In the curl implementation I plan to compare origins myself, with curl's URL parser. I lowercase the scheme, host and port and fill in the scheme's default port, and I check each hop before following it. A relative Location must resolve against the current URL. A redirect to localhost from 127.0.0.1 counts as a different origin, and so does https from http. A test should cover relative and absolute same-origin redirects, with the body arriving whole. It should also show that other-server, other-host and other-scheme redirects and a self-loop each throw this number, and that the other server receives nothing.